When a call to the server blocks every window, the application just freezes with no sign of what is happening, and the user cannot get out of it. After about a second of waiting, the user should see that the app is waiting on the server and be able to stop that call.

The main window, frmBG, is built from the EstimateSession and holds the MDI area, menus and child forms. While a blocking call to the server is running, nothing tells the user that, so a slow or stuck server looks like a hung program. The feedback belongs to the whole application, not to any one child form, so frmBG's constructor is the right place to attach it. I create a ServerWaitWindow once from session.store() with frmBG as parent. That way Qt ownership handles its lifetime and I don't need to keep a member. The alternative, adding a progress dialog at every call site, would spread the same code across every form.

The store probably has to tell the watcher when a blocking call starts and ends, and it has to support cancelling a call. That needs a look in the store code. Tests should check three things. A call that finishes in under a second shows nothing. A longer call shows the window. Stopping the call ends it cleanly and leaves the UI usable.